The platform interfaces name their methods in lowerCamelCase (text, setText, checked, setChecked, and so on), while the rest of the codebase uses PascalCase, as in LoadSettings, ReadString and OpenKey. The wanted outcome is one consistent naming style across the control and window interfaces and all code that calls them, so that readers and reviewers are not left with two conventions side by side.

The settings loader reads each registry value through TRegistryAccess. For edits it calls edit.setText only when the stored string is non-empty. For check boxes it calls box.setChecked, checking the box when the value equals "1". The saver writes edit.text() and writes box.checked() as "1" or "0". These calls are the old lowerCamelCase names on platform::Control. The Control and MainWindow interfaces are being renamed to PascalCase, and so are Win32Control, the test doubles MemoryControl and FakeControl, and PopupWindow. Once that happens these four call sites stop compiling, so they have to move to SetText, SetChecked, Text and Checked.

The change is purely mechanical. The empty-text rule, the "1"/"0" encoding and the early return on a failed OpenKey all stay exactly as they are. I am not adding shims that keep the old names, because that would leave both conventions alive. Other callers of Control, MainWindow and PopupWindow probably need the same edit and still need a look. The existing load/save round-trip tests with MemoryControl should keep passing unchanged, and that pins down the behaviour.